In a sorted grid, when I edit a record and then click a cell in another row, the edit is posted and the record jumps to its new place in the sort order. The rows between its old and new place shift, so the grid lands on the wrong record. The record I clicked should become the current one, and the grid should follow it to its row after the post.

Right now GridSelectCell in the frame posts a record that is being edited or appended when the user moves to another row. It refreshes the model and then calls setRecNo(ARow + 1). ARow is the row the user clicked before the post. If the posted record moves in a sorted table, every row between its old and new position shifts by one, so ARow + 1 can now point at a neighbour of the record the user meant. The fix is to pin the chosen record before posting, with rowOfRecNo(ARow + 1). After a successful post I look up its new record number with recordNumberOfRow. If that number differs from ARow + 1, I cancel this selection, move ARow to the new position and call FGrid->SelectCell there. That way grid and dataset agree on the same record.

If the lookup fails (chosen is negative or recNo is not positive), I leave ARow as it is. TGridEdit::SetCellText and PostRecord need the same treatment. Tests should check that the posted record sits at its sorted row with its value and modified status, and that recNo is the row the user clicked.